The turn rules only ever act for player 0. Placing armies, starting a drag, telling an attack from a move, and the rest of the human turn all assume the human is player 0, and the game state only knows a demo flag. We want turns to be driven by seat: any player whose seat takes decisions should be able to play a full turn through the same rules. That covers a human at the board or an expert player. Ownership checks must follow whoever's turn it is. Without this, an expert or a second deciding seat cannot play through the rules the board already uses.

Today ownedByHuman hard-codes owner == 0. canDragFrom and dropKind take only the galaxy and stars, so "Move" means "the target belongs to player 0". startTurnCycle asks humanPlaysFirst and sets the allowance for player 0 directly. The decision layer's humanSeat checks player == 0 and demoMode == 0. GameState is now gaining per-player seats and a turnPlayer, so these rules have to say whose turn they act for. I'll give canDragFrom and dropKind an explicit player argument. They are pure queries over the galaxy, and the board's drag handling and isLegal both call them, so the caller passes gameState.turnPlayer or d.player. The stateful operations (placeArmies, fightBattle, moveAndEndTurn) read state.turnPlayer instead of taking a parameter, so every call stays with the seat whose turn it is.

Turn start splits in two. startTurnCycle resets turnPlayer to noOwner and armiesToPlace to 0. Then it either hands player 0 to a new beginDecisionTurn or goes to ComputerTurns. beginDecisionTurn sets turnPlayer, clears any pending transfer, and picks HumanPlacement or HumanAttack from the allowance. That gives the computer-turn walker one entry point for deciding seats later in the order. The helper ownedBy has to reject noOwner explicitly, since a drag or placement made when no turn is set must never match an unowned star.

The header comments need rewording from "the human" to the turn player. The comment on endHumanTurn should say the following seats continue from turnPlayer. Whether endHumanTurn and beginComputerTurns really resume after turnPlayer still needs a look. Tests should pin down three things. A star of player 2 is draggable only when 2 is passed. dropKind returns Move for the passing player's own linked star and Attack for another's. placeArmies returns 0 when turnPlayer is noOwner or the star belongs to someone else.